The quaternion norm and normalize routines (PRM_POSE_QuatNorm_32f/64f and PRM_POSE_QuatNormalize_32f/64f) break down for finite quaternions whose components are very large or very small. Squaring the components overflows to infinity or underflows to zero. The norm then comes back infinite or zero, and normalizing gives zeros, or hands the input back unchanged as if it were the zero quaternion. For any finite, non-zero input, these functions should return the true magnitude and a unit-length result. The header documentation should state this.

Right now quatNorm is just the square root of w²+x²+y²+z². quatNormalize divides each component by that value, and if it is exactly 0 it copies q through. With floats, components around 1e20 overflow when squared, so the norm is infinite and the division gives zeros. Components around 1e-30 underflow to 0, so a real non-zero quaternion is copied unchanged and is not unit length. In both cases the true magnitude is representable. Only the intermediate squares are not.

I want to keep the plain formula as the fast path and fall back only when it fails, meaning when the result is 0 or not finite. Scaling every call by the largest component would add a loop and divisions to the common case. In the fallback I divide by m = max |q_i| and sum the squares of q_i/m. The largest term is 1, so the sum is between 1 and 4 and its root is in [1, 2]. The norm is then m·r. For normalizing, I compute (q_i/m)/r, which never forms the overflowing product. I write into a temporary first because out may alias q. The fallback has to stay out of the way for the true zero quaternion, which keeps the copy-through, and for inputs with NaN or infinity. Those should behave exactly as before, so I bail out when any element is not finite or when m is 0. It is also a small helper that both functions share.

The header comments for both entry points need updating. Tests should cover huge and tiny components in both precisions and check the norm value and the unit length. They should also check that zero, NaN and infinite inputs behave as before, and that calling with out equal to q works.